Hovering over key groups makes the keyboard picture recompose the whole image each time. That makes each hover cost in proportion to the picture's size rather than to the number of keys lit. Lighting a different key group should cost only as much as the keys it changes, and the shown image should stay exactly the same.

Today TPaintBox::Present takes a finished QImage. HighlightKeyGroup builds that image with ComposeKeyboardImage from the stretched picture on every hover. So each hover copies the full picture and ANDs its key rectangles, even when only a few key rectangles differ. I want the paint box to keep its composed picture between presents. Then it can restore only the rectangles lit last time and light the new ones. That is why Present should take the stretched picture and the rectangles instead of an image: only the box knows what it showed before. Shown becomes a TComposedPicture, and ShownImage returns its Image(). TComposedPicture remembers which stretched picture it composed from, so a new picture or box size still gets a full compose.

Its Changed() region could limit the repaint to the pixels that changed. When the same rectangles are lit again, it is empty. The callers, mainly HighlightKeyGroup, pass stretched and rects directly. A test should compose two different rectangle sets in turn and check each result against a fresh ComposeKeyboardImage, to catch amber that is left behind.